The switches page blocks the main thread whenever the desktop settings store or the system bus is slow or silent. If the settings service never answers or the bus daemon stops, opening the page, pressing its dark-mode switch, or reacting to a change made elsewhere can freeze the whole UI for the length of a service timeout. Those waits should happen off the main thread, so that the page opens and responds at once and the event loop keeps turning however long the services take.

Today the switches page probably reads and writes desktop preferences, and talks to the bus, right on the UI thread. A store that never replies therefore holds the event loop until some timeout expires, and the dark switch cannot flip until the write returns. I am moving those calls to worker threads. The button then updates optimistically, so `but_2Actton` leaves `button(2)->image()` at "Active" at once, and results are posted back to the main thread. I am not shortening timeouts, because a shorter wait is still a stall.

I need a regression test that pins this down. It uses a `PrivateBus` whose daemon is stalled and a shared `DesktopPreferences` that hangs behind a `ServiceGate`. A `StallMeter` records the longest gap in the event loop. Inside that setup the test opens `HightActionViewController`, presses the switch, calls `reSetIsAppSet` and `changeDarkModeBut` to mimic an outside change, and waits about 1.1 seconds. It asserts three things: the gate was actually called, the longest stall stays under 1000 ms, and the image was already "Active" right after the press. The bound is generous on purpose, since a real blocking wait would hold the loop for the gate's ten seconds.

Cleanup matters. The gate must be opened, the bus resumed and the global thread pool drained while the page still exists. Otherwise workers could finish against a destroyed page or a torn-down bus. Other views get the same treatment, the status panel and the sound slider, so their tests move to `QTRY_` checks because values now arrive asynchronously.